When a compressed layer (a zip entry, or a compressed stream inside one) is read again from its start, its bytes are charged against the nested-expansion allowances a second time. Rereading an entry can then wrongly stop it with the "nested layers expand too far" damage. Bytes a layer has already delivered once should cost nothing when delivered again, and the room offered should include them.

Right now ZipArchiveReader and CompressedStreamDevice each keep their own high-water mark (_furthestDelivered, _furthest) and call their meter's Grow (_nested.Grow, _meter.Grow) for first-time bytes. But NestedLayerMeter::Charge counts every byte it is given, and on at == 0 it resets _line. So a restart spends the run and file budgets again for bytes already paid for. Room() also ignores that the rewound stretch is free, so requests get clamped too tightly. The root cause is that the meter does not know which bytes are new. I'll move the high-water mark into the meter. Deliver(at, data, size) passes through anything below _furthest and charges only the fresh tail, with _line carrying on from where the first pass stopped. For an outermost layer (no _run), the fresh count grows the file's allowance. Room(at) adds the rewound span and saturates at UINT64_MAX. Start() resets the mark, the line count and the exceeded text for each new zip entry. Both callers then lose their duplicated bookkeeping and their members.

Edge cases: a chunk that straddles _furthest, and a chunk lying entirely below it. When the fit is short, Deliver must return the free part plus what fitted. A test should check that the file's spend is the same for any chunk size and any restart pattern. It should also check that delivering an outer layer twice does not double its growth.